The topic screen keeps its working data on the shared shell globals: the section drop-down's names and kinds, and a scratch topic record used by the markers' name lookup. That record is only freed by the shell's destructor. Every screen's state is mixed into one struct, so it is hard to tell what belongs to the topic screen and when it gets released. The title is also set through a separate per-screen hook that runs inside control creation. The topic screen should own and release its own state at shut-down, and it should set its own title when it builds.

Right now BuildSectionList copies the result of ListSections into shell->sectionNames and shell->sectionKinds. RenderSection reads the section kind from shell->sectionKinds and passes &shell->scratchTopic to SectionRows. The scratch record lives on TopicShellGlobals, and its destructor is what frees it. The title comes from a separate hook. CreateScreenControls looks up the current row's setUpControls and calls it, which for the topic screen is SetTopicTitle. That calls CurrentTopicView a second time just to get the name. Screen-specific data ends up in the shared shell, and its lifetime is tied to the shell as a whole instead of to the screen.

I'm moving this data into a file-local TopicViewState held in a std::optional. View() creates it on first use. A release function, ReleaseTopicView, frees scratchTopic through FreeTopicDbRecord and then resets the optional. I register it as the row's .release, so ShutdownApp's ReleaseScreenStates(RegisteredTopicScreens()) reaches it. This replaces the .setUpControls entry. BuildSectionList already has the TopicView, so it calls SetTitleText(topic.name) itself, before CreateScreenControls. That ordering matches what the hook did: the title was set before the controls were created. The group list screen gets the same treatment, and the hook call comes out of CreateScreenControls. The shell destructor stops freeing scratchTopic, and the sectionNames reset in InitApp goes away.

Edge cases. RenderSection now calls View(), so it works even if BuildSectionList never ran. In that case the kinds are probably default values, just as the old shell arrays were before they were filled. The bounds check against kSectionSlotCount stays as it is. Releasing twice is harmless because of the has_value check. Binding a const reference to the assignment result is fine, because it refers to the stored member and not to a temporary. The other shell fields need a look to make sure nothing else still reads them: sectionNames, sectionKinds, scratchTopic, listLineCount, searchText and searchResults. That includes the walk-through harness, which moves to SearchResults().

A test should pin down three things. Showing a topic puts its name in the title. Picking a section renders rows using the stored kind. Shutting down after a topic view frees the scratch record exactly once, and ReleaseTopicView is safe to call when no topic was ever shown.